The name-entry screen stays silent. A child who cannot read yet gets no spoken prompt to type a name. When the child presses Weiter with an empty or invalid name, the box is cleared and gets focus, and nothing else happens. The screen should speak a prompt when it opens. On a missing name it should say so aloud and make the name box visibly flash a few times, so the child sees where to type. The spoken wording should come from the teacher-editable announcement table.

Right now frmStart does nothing on load beyond what Form does. cmdOK_Click only clears txtName and focuses it when the name is rejected. The speech side now has a guidance call that looks up a phrase by cue in the teacher's table and says it. So the screen needs two calls. It should speak the NameEntry cue from Form_Load, which I still need to declare as an override in the header. It should speak the NameMissing cue in the rejection branch, next to the existing clear-and-focus.

For the visual cue I want about three flashes in a bit over a second: a 200 ms interval and six steps that alternate a yellow background stylesheet with an empty one. I use a repeating QTimer parented to txtName and find it again by object name rather than adding a member, so the header only gains the private blinkNameBox. A second Weiter during a blink resets the step count and restarts the timer instead of stacking another one. The step sequence has to end on an even count so the box finishes with an empty stylesheet, exactly as before. Because the timer is owned by txtName, it dies with the form.

The name-entry test needs a fake Speaker installed and reset afterwards. It also needs an ansagen.txt in the program folder with the name and name-fehlt lines. It should check that exactly the prompt and then the missing-name phrase were said. It should also check that the stylesheet becomes non-empty within the blink window and ends up empty again.